The client-side relay code (transport, test socket, commands) shares the `relay` name and `vorn::relay` namespace with the relay server and its wire records. That makes it unclear which side a header belongs to. The client pieces need a distinct home, and the shared record format needs its own.

This file is a benchmark that drives exchanges against a local port. It pulls in `relay/records.hpp`, `relay/test_socket.hpp` and `relay/transport.hpp`, and calls `vorn::relay::send_tcp_request` in a loop inside a coroutine, throwing if an answer comes back as an error. Once the client headers move under `relay_client/` and the records under `wire/`, this file has to follow. I only update the three include paths and the namespace qualifier on `send_tcp_request`. I leave its arguments, the error handling and the exchange loop alone.

Keeping a `relay` alias or forwarding headers would let old includes keep compiling, but it would blur the split the move is meant to create, so I don't add one. Other users already follow the move: the command assembly that iterates `relay_client::commands()` and uses `CommandEntry::run`, and the code including the test socket. Anything else still naming `vorn::relay` for client code probably needs a search. There is no behaviour change to test. The check is that the benchmark and the rest of the tree still build and run the same exchanges.